Offline search does not match what the app offers on a desktop without a menu map. The app leaves out the "build menu map" action there. The offline tool still ranks it and names its snapshot by every app action's title. The result is that the tool's answers, and the snapshots it checks, drift from what the palette shows on that platform. Offline search should rank and record exactly the app actions the app offers, given whether the menu map is available.

Right now `SearchIndexFactory::make` loops over `allCases<AppAction>()` and skips `buildMenuMap` inline when `menuMap` is unavailable. The snapshot origin builds its title list from every `EnumTraits<AppAction>::cases`, so the two disagree. Offline `ranker` also calls `make` without a menu-map argument. I want a single static `offeredActions(MenuMapOffer)` that returns the actions in enum order, keeping `buildMenuMap` only when the offer is `offered`. `make` will iterate that list, which also sizes the reserve correctly. `Origin::current` will take the offer and take its titles from the same list. Deriving titles from the index afterwards would be the other option, but it ties the origin to a built index, and a named list is simpler for both callers to share.

Other code has to move with it. The offline `ranker` needs a `menuMap` parameter. The tool that feeds fzy passes `unavailable`, matching Linux. `SearchSnapshot::write` now compares only the library, macros and chains sources, instead of rebuilding a full `Origin` it has no offer for. The engine's offer mapping should probably go through a shared factory helper. A test should check, for both offers, that `offeredActions` equals the filtered enum list and that the empty-catalog index yields exactly those actions in order.